Drawing a plan with many hatch fills and solid polygons is slow. Each hatch line switches the dotted pen on and back to solid one segment at a time. Each polygon fill builds fresh corner buffers. Repainting large plans should skip this repeated per-line and per-fill setup.

Today CanvasPlanOutput::Hatch calls Line once per segment. Each call looks up LineColour, may set the canvas to the dotted style, draws, and then sets it back to Solid. So a hatch of many segments toggles the draw style and repeats the colour lookup for every segment. FillPolygonSolid also allocates a new vector of PixelPosition on every fill, and QtCanvas::Polygon builds a new QPolygonF each time. I will add a private Strokes helper that takes a span of segments. It sets the colour and dotted state once, draws them all, and restores Solid. Line then becomes a one-element call to it, and Hatch skips empty spans.

For the buffers, I keep the storage as members: screen_ here and polygon_ in QtCanvas. Clearing and refilling them reuses their capacity. This needs <vector> in the header. A test should check that dotted table-layer hatches still draw dotted and that the pen returns to solid afterwards. It should also check that a fill with fewer than 3 points still sets the fill colour.